The Help Hints dialog can't be translated. Every string it shows is hard-coded English and never goes through Qt's translation system. That covers the title, the warning and instruction lines, the four file-status hints, the two sample panels that explain the batch check-box states and the backup option, and the Close button. Other windows in the application are being made translatable at the same time. This dialog needs the same treatment so a localized build shows it in the user's language. Its layout should still hold together when the translated captions are longer or shorter than the English ones.

Today TForm4's constructor builds the dialog from plain string literals passed to setWindowTitle, textLine, statusLine and QPushButton. Two free functions in the anonymous namespace, attributeOptionSample and backupOptionSample, assemble the disabled sample panels with more literals. None of these strings is marked for extraction or looked up at runtime, so lupdate finds nothing and a loaded translator changes nothing. The fix is to route every visible string through tr(), and tr() needs a class context.

The sample builders are free functions with no QObject context. I could call QCoreApplication::translate with an explicit context string, but that scatters a hand-typed context that can drift from the class name. The cleaner option is to make attributeOptionSample and backupOptionSample member functions of TForm4. Then tr() resolves to the TForm4 context like the rest of the dialog. That means declaring them in the class header, which still needs a look. They don't need to be virtual or public; they are helpers called only from the constructor. The bodies stay the same apart from wrapping each caption in tr().

The status hints are a static table of {status, const char*} pairs. Wrapping the initializers in tr() would work but loses nothing by staying constant. I'll mark the strings with QT_TR_NOOP so lupdate extracts them under the TForm4 context, and call tr(hint.text) at the point of use. That keeps the table a plain const array.

There is a layout edge case in sampleLine. It pads each caption label to the width of the literal "Summary Information:", so the check boxes in the attribute sample line up in a column. Once that caption is translated, measuring the English text would give the wrong width. A longer German caption would overflow the column and misalign the rows. So sampleLine takes the widest caption as a parameter, and the caller passes the translated tr("Summary Information:"). The two caption-less lines now pass QString() instead of an empty literal. I'm still assuming that caption is the widest in every language. Measuring all captions and taking the maximum would be more robust, but it is a larger change than this needs; I'll note it rather than do it now.

The backup explanation is split into a word-wrapped label and a second label, "folder as the original file.". Translators will see two separate fragments of one sentence. That is awkward, but the split is part of the current visible layout, so I keep it and translate each piece. The English strings also keep their existing wording and spacing, including the odd "sucessfully" and the trailing spaces. Changing a source string changes its translation key, so proofreading belongs in a separate pass.

For tests, I'd check that the dialog with no translator installed still shows exactly the same English texts, object names and sample layout. I'd install a stub QTranslator for the TForm4 context and check that the window title, a status hint and a sample caption come back translated. I'd also check that labels in the attribute sample stay at least as wide as the translated widest caption. Finally, the translation sources need regenerating so the new TForm4 entries appear.